The station's handling of the chosen scale falls short in several ways. Text from a networked scale reaches the station in whatever pieces the network delivers, so a reading can arrive split or merged with the next one. Writing a request to the scale always fails, and asking whether the scale is connected always says no. If the scale goes away (unplugged, switched off, link dropped), nothing notices and it is never picked up again. Switching between two networked scales can leave the station on the old address. The station should see whole readings, reach polled scales, report a lost scale once and reconnect quietly.

Today criarSocketBalanca drains the socket on readyRead and emits mensagemSocket with whatever that read produced, so one frame can be cut across two emissions or two frames joined into one. The serial side already solves this with ComDataPacketBalanca, whose start and stop characters come from aplicarDelimitadores. The socket should get the same treatment, so I will give it its own framer, m_quadrosSocket, with delimiters included, and apply the same parameters to both in one loop. The Framer tests show that without delimiters it passes each read through as it came, which keeps undelimited scales working.

escreverBalanca and balancaConectada are stubs returning false, so a polled scale never gets its request. Both should look at whichever device is live: an open ComPortBalanca or a connected ssClientBalanca. A write counts as successful only if it reports the whole buffer.

Loss detection is missing. A socket's errors are ignored on purpose, and a serial port's failures are not observed at all. I will track the chosen device in a guarded pointer, m_vigiada. Its socket's disconnected signal, and errors while not connected, count as a loss. So does a ResourceError on its serial port. perderBalanca clears both framers so half a frame from the vanished scale is not finished by new bytes, starts a retry timer, and emits balancaPerdida only once per loss. balancaDeVolta resets that state. The serial case has a trap: a dead port stays open and re-reports its failure every event-loop turn, and closing it fails again. So I clear m_vigiada around close(), restore it, then report the loss, and nothing is flushed. The retry interval is 3000 ms, which gives the scale's indicator time to release the old connection without leaving an operator waiting long. tentarReconectar opens the serial port silently, or starts a fresh silent socket opening, which cancels one still under way, and stops the timer if nothing is watched.

conectarBalanca needs care so that switching scales does not look like losing one. If the new object differs from the watched one, I stop watching before closing anything. Items on the same host share one socket object. That used to mean an already-connected socket was kept even when the chosen item pointed at another address or port. I will remember the last host:port target in m_alvoSocket. A different target forces a fresh opening, while the same target with a live or connecting socket is simply watched. fecharTudo stops watching and clears the target and the socket framer.

The reader can be simplified along the way. lerLeitor exists only to strip null characters while the reader is paused, and abrirLeitorSerial has to unbind DataPacketLeitor from the port after the open routine binds it. Framer now has setDiscardNull and clearBuffers, where clearBuffers empties the buffer and, for a serial device, clears the port in all directions. So the port can feed the framer directly. pausarLeitor and retomarLeitor switch the flag, retomarLeitor clears the buffers, and m_descartarNulos goes away. The header's description, its members and its QTimer include change to match.

Tests should pin down the following. Framing over the network holds for frames split across writes, for joined frames, and for undelimited text. Two networked scales on different ports each get their own connection. A polled scale receives its request. A lost scale signals once and comes back on its own after a retry. Choosing another scale does not count as a loss. The framer's null-dropping works only while enabled, and clearBuffers drops both the pending message and undelivered device bytes. Because the demo data probably carries extra items, such as a polled one, the fixture should pick the default item with the lowest id and delete the others, so each test sets up its own scales.